Pictures can be exported only as screen files (.img, .mg1–.mg8) or bitmaps. Nobody can hand a picture to someone with a 128K Spectrum or an emulator and have it just run. We want File > Export to offer a .z80 snapshot, an .szx snapshot and a .tap tape that each carry the picture together with our viewer. The emulator preview should also use such a snapshot. File names with these extensions must be recognised regardless of case, and .tzx stays unsupported.

The file-kind table lists every format with its extension, its filters, its reader and writer, its menu captions and group, and an Image flag for Qt-read bitmaps. Export today refuses any kind without a Write function. WritePictureFile returns nullopt for kinds that are written from something else, and bitmaps are the only such case so far. A runnable Spectrum program is neither a picture writer nor a bitmap. It needs the viewer code and libspectrum, which belong in spectrum/ and not in the formats level.

So I'm adding Z80, Szx and Tap kinds. Each gets a new SpectrumProgram flag, a save filter and an export caption, all three in one group of their own. They get no read filter, no Read, no Write and no Image flag, so import never offers them. Export then dispatches through a spectrum-level function, WriteFileOfKind, which handles these kinds. Keeping Write null and adding a flag avoids pulling libspectrum into formats. The header comment on WritePictureFile should say it also returns nullopt for Spectrum programs.

In this test file I'm adding rows to the case-insensitive name test: "s.z80" maps to Z80, "S.SZX" to Szx, "t.Tap" to Tap, and "t.tzx" still maps to nothing. A new test walks FileKinds and checks three things. SpectrumProgram is true for exactly the three kinds. Each of them has an export caption and a null Read and Write. Neither the Image flag nor WritePictureFile produces anything for them. The existing check that only BMP and PNG are bitmap exports should still hold unchanged with the three new rows.